The tray icon tests check the wrong things. They read back the notification-icon record the strip keeps and compare its fields, such as its size, flags, callback message number and tip, and they never confirm that the shell actually shows the icon with its tip or that a real click on it works. They also miss cases: a right press is barely covered, and inert messages are only tried while the strip is shown. The tests should check what a user sees. The icon should be present with the tip "Quorvel", a left press should show and hide the strip, and a right press should open the menu. Nothing else should do either, whether or not the strip is shown.

Today `TheIconIsAddedWithTheStripsSmallIconAndTip` reads `form->NotifyIconData()` and checks its fields one by one: `cbSize` 976, `NIF_MESSAGE | NIF_ICON | NIF_TIP`, callback 0x401, the class small icon and `szTip`. It also checks that the tray window is a hidden top-level window with `WS_EX_TOOLWINDOW`. That pins how the form fills a struct, not whether the shell holds an icon whose tip reads "Quorvel". The struct could change shape for good reasons and this test would fail, while a broken icon in the real notification area could still pass. `IconExists`, the taskbar-recreation test and the close test also copy that struct only to get a probe.

A probe for `NIM_MODIFY`/`NIM_DELETE` needs only `cbSize`, `hWnd` and `uID`. So I'll build it in the test from `form->TrayWindow()` and id 1, and stop depending on the form's stored record. Whether `NotifyIconData()` then has other callers still needs a look.

For the visible behaviour, the only place I can reach the icon as a window is Wine's standalone tray: a `__winex11_standalone_tray` window with `__winex11_tray_icon` children. When that isn't there, as under a real taskbar, the test skips after the basic checks rather than pretending. I'll assert there is exactly one icon window so I know it is ours. I'll also move the strip to 300,300 so it isn't lying over the icon.

For the tip, I'll park the pointer away from the icon, then bring it to rest at the centre, nudging it by a pixel now and then the way a hand moves. Then I'll look for a visible `tooltips_class32` window owned by another process and read its text with `SendMessageTimeoutW(WM_GETTEXT)`, since another program's window text isn't read directly. The tooltip belongs to the tray, not to us, hence the process filter.

For the presses, I'll send real mouse input. The two left clicks land 8 pixels apart, which should be outside the double-click rectangle, so they read as two presses rather than a double click. After them the strip should be shown, then hidden. A right press goes inside `WhileMenuOpen` and must open the menu while leaving the strip hidden.

In `OnlyTheIconsPressesAct` I'll stop comparing return values against `DefWindowProcW`, which is again an implementation detail. Instead I'll assert that each inert message opens no menu and leaves visibility as it was, and I'll run the list once with the strip shown and once hidden. The list grows by a right release and another icon's right press, and the broadcast now carries `WM_RBUTTONDOWN`, so the right-button path is covered as well as the left. The ending becomes a left press that shows the strip, then the upper-half-of-lParam press hiding it again, then a right press that opens the menu and keeps the strip hidden.

Other things must follow. `WhileMenuOpen` is now used with one callback here and with a second, menu-inspecting callback in the form tests, so the fixture probably needs both forms. The question test should read the saved text through a fixture helper, `StoredText()`, instead of decoding the ini bytes inline; that helper may need adding. The new includes are `commctrl.h` for `TOOLTIPS_CLASSW`, plus `<iterator>` and `<string>`.